When an HID exchange fails and the library enumerates readers again, the selected reader is lost. With several readers attached, the reader the caller chose is unselected even though it is still plugged in. Its read and write handles also stay open after the selection is cleared, and they can be used for a reader that may no longer be there. After a re-enumeration, a reader that is still present should stay selected. A reader that is gone should be dropped and its handles closed.

At the moment, HIDEnumerate clears gHidDevice, wipes the table and lists the readers again. It only selects a reader automatically when exactly one is found. It never touches gHidInputHandle or gHidOutputHandle. So when a caller has picked one reader among several, a failed exchange followed by a re-enumeration leaves nothing selected while the old handles stay open. Those handles are then used against a reader that may have been unplugged. HIDCloseHandles returns early when gHidDevice is null, so it never closes them.

The fix is to remember the selected reader's device path before the table is wiped, then find that path in the new listing and select it again. I match by path because the table's device objects are recreated on every enumeration, so pointer identity can't survive. The single-reader case still auto-selects as before. Dropping the selection should always close the read and write handles together with clearing gHidDevice. I'll put that into one helper and call it from both HIDEnumerate and HIDCloseHandles, so the two can't drift apart. If no reader was selected, the remembered path is empty and must match nothing.

The test should cover both outcomes. First, with a second reader plugged in after a successful exchange, forcing gHidOpen to 0 and exchanging again must still write to the first reader. Second, when the first reader's product id changes so it no longer matches, it must not receive another report. In both cases, after HIDCloseHandles neither handle may remain open.